Shop visibility choices are read and written next to the tray menu builder, and the settings dialog writes them itself. Only the program object should change them, when the settings are confirmed, so that the menu and the stored choices always agree.

Right now the IsShopVisible declaration sits in the menu builder's header, described as per-shop visibility below "categories\<Category>", value <Name>. The program object is about to take over committing the settings draft: it compares each choice with the store and writes only what differs. To do that it needs both a reader and a writer that it can reach without going through the menu code. The category/shop grouping module already handles category check states, so the visibility store fits there. I'm moving the reader there as IsShopVisible and adding SetShopVisible beside it. The header comment will say that only the program object writes these values.

A missing value means "shown", and ReadSettingBool defaults to true. So SetShopVisible deletes the value to show a shop and writes false to hide it. That keeps the store as minimal as older versions left it. The commit code also checks SettingsValueExists, so an existing value is left untouched when nothing really changed. The menu builder and the settings dialog probably still call the old declaration and need updating. A test should check that hiding and then showing a shop leaves no value behind, and that a missing value reads as visible.